Creating a worker crew with many members is slow for the caller. The constructing thread creates every worker thread one after another before it can go on, so startup cost grows linearly with the member count and lands on the thread that wants the work done. Teardown also waits on every worker handle in a single Windows wait call, which probably cannot take more than 64 handles. I want startup spread across the workers so that large crews come up quickly, and I want teardown to join every worker correctly whatever the member count.

Today the `Crew` constructor makes `done_`, then loops over the members. For each seat it creates the wake event and then calls `CreateThread` with a 256 KB reserved stack, all on the calling thread. `members_` only goes up when both the event and the thread exist. The destructor sets `quit_`, bumps `band_`, signals every seat's `wake`, and then joins all workers with one `WaitForMultipleObjects` over a stack array sized `kMaxThreads`. So creation is strictly serial on the caller, and the join uses a single wait call that Windows caps at `MAXIMUM_WAIT_OBJECTS`. Whether `kMaxThreads` can go past that still needs a check.

My plan is to split the two phases. First, the constructor creates every seat's wake event and fills in `crew`, `member` and a null `thread`, and it sets `members_` to m + 1 only after an event succeeds. That fixes `members_` before any worker runs, and every event the destructor signals already exists. Then I start only member 1. Each worker begins by starting members 2m and 2m+1, so the spawn is a binary tree and creation cost spreads across threads at logarithmic depth. When a worker sees `quit_`, it leaves its loop, waits on and closes its two children's handles, and returns. The destructor then only has to join member 1, so the wait-object limit no longer matters. I also move the `kMaxThreads` clamp ahead of the `done_` creation, so the count is settled first.

A small `Start(member)` helper keeps the bounds check on `members_` and the `CreateThread` call in one place, for both the constructor and the workers. Apart from the constructor's initial null, each seat's `thread` field is written only by its parent and read only by that same parent when it joins, and seat 1's by the constructor and destructor. That avoids a cross-thread race on the handle.

I still need to handle edge cases. With one member, `Start(1)` returns at once and the destructor skips the join. If `CreateThread` fails, `thread` stays null, so the joins skip it, but that member's subtree never starts. That needs a look against how `BandDone` counts finished members, because a missing worker could leave a band waiting. A child may start before the parent is even done spawning, and it could meet `quit_` early. That is fine because the wake events and `band_` already exist. Close order matters too: thread handles close inside the tree, and wake events close in the destructor after member 1's whole subtree has exited.

Tests should build crews at several sizes, including 1, 2, an odd count, and the clamped maximum. They should check that every member runs the job on each band, and that destruction returns with every thread joined and no hang. A test that destroys a crew right after building it, before any band runs, would cover the early-quit path during tree spawn.